In the text listing, d88ls shows disk and file names only as their raw bytes, or with control bytes escaped on a terminal. Japanese names stored in Shift_JIS come out garbled on a UTF-8 terminal. Where the locale is UTF-8, names should be shown decoded and the columns should still line up. A `--raw-names` option should keep the old byte output.

Today TextReport carries one flag, escape_, set when the output is a terminal. putName uses it for image paths and for disk names. entry escapes or copies safeName before formatListingLine pads it. printMapText and printOwnerText take the same bool. Nothing ever decodes Shift_JIS, so a UTF-8 terminal shows mojibake. A single bool also cannot say that host paths and names from the disk need different treatment. Paths are host bytes and must never be decoded as Shift_JIS, but disk names should be. So I split the setting into two NameStyle values. pathStyle_ is Raw or Escaped, depending only on the terminal. nameStyle_ is Decoded when asked for, and otherwise the same as the path style. The constructor takes terminal and decodeNames, and putName is kept for paths only.

Padding is the catch. formatListingLine pads by bytes, which works for raw names and matches d88unpack. A decoded name needs padding by display columns. So I format the line with an empty name and print the shown name padded to 12 columns by nameWidth, then the rest of the line from offset 12. The map and owner printers take the style instead of the bool. runList passes isTerminal(out), plus !rawNames && localeIsUtf8(). Tests should check that a decoded name pads to the same column as a raw one, that control bytes and bytes that do not decode show as \xNN, that paths are never decoded, and that `--raw-names` restores the byte output.